The results listing that a run produces should open with the printed input echo of the project, with the engine's report following it unchanged. Today the listing is wiped to empty before the engine runs, so it holds only the engine output, and the promised echo never appears. Users reading the listing cannot see which inputs produced the results. The sample-run test should prove that every shipped sample gets the echo followed by the intact engine report.

At present StartResultsListing only writes an empty "\temp\tavo$.out". Its own comment says the printed input report will head the listing once it is written. The echo writer, WriteInputEcho, now produces that head. So the placeholder goes away, along with its declaration and the RunHandoff test that checked the listing starts empty. Keeping the placeholder and having it call the echo internally would hide a step that depends on state the caller owns. WriteRunInputs deliberately leaves RunPeriod and WeatherFileFormat to the caller, and the echo prints them. So the caller sets RunPeriod[1] and [2] from EvaluationYear and then calls WriteInputEcho. I'll note that contract in the header comment next to WriteRunInputs.

In the sample-run test I read the listing right after the echo and before the engine runs. That text is the expected head, and it must not be empty. After the run, the listing should be strictly longer than the head plus Sim$.out. It should begin byte for byte with the head, and the report should follow immediately at offset head.size(), with its CR LF line endings kept as they are. This replaces the old 40-byte prefix check, which assumed the report came first. Since the listing must be longer than head plus report, something is expected after the report as well. What that is probably needs a look in the handoff code. A failed echo should stop the test with its message, not leave a misleading listing.